The two `create_node_with_id` overloads in `LpgStore`, one taking spans of `std::string` and one taking spans of `std::string_view`, each hold an identical copy of the validity check, node creation and counter update. Any fix to one copy can miss the other. They should share a single implementation while behaving exactly as they do now.

Right now both span overloads reject an invalid id by returning false. Then each reads `current_epoch()`, calls `create_node_impl` with the interned labels, `common::kSystemTx` and a `created` out-flag, raises `next_node_id_` to the id's value, and returns the flag. The only real difference between them is which `intern_labels` overload runs. The `initializer_list` overload already forwards to the `string_view` span version. I'll pull the shared tail into a private helper that takes an already valid id and an already interned `LabelSet`, and declare it next to `create_node_impl` in the header.

A template over the label element type is the other route, but it would have to live in the header, and it buys nothing once interning is done. The helper can take the `LabelSet` by value and move it on. I'll keep the validity check in the public overloads and rely on `&&` short-circuiting, so an invalid id still returns false without interning labels or touching the counter. A test should pin down three things: an invalid id returns false and leaves `next_node_id_` alone, a duplicate id returns false, and a fresh id raises the counter for both span types.